The preview widget tests are flaky on slow or loaded machines. Two checks wait for the preview and progress images to reach the ready state using the default QTRY timeout, which a busy CI runner can exceed. The screenshot test also sleeps a fixed 100 ms after the image is ready, then grabs one frame and expects the fetched colours to be on screen. If the scene hasn't painted yet, that check fails. These tests should pass reliably on a slow runner, still fail on a real hang, and still prove that both pictures are drawn.

Today `renderingFetchesBothPictures` waits on `previewImage` and `progressImage` reaching status 1 (Image.Ready) with plain `QTRY_COMPARE`. That uses Qt's default timeout, which is probably too short when image loading from the test HTTP server competes for CPU. `screenshot` waits the same way, then calls `QTest::qWait(100)`, captures one image with `shots::image`, and counts pixels near the two fetched colours. The 100 ms guess is the weak point. The image reporting Ready does not mean the QML scene has been rendered and composited, so a slow frame gives a capture without the colours.

Other tests in the project already wait against a shared hang cap, `testwaits::kHangCapMs` from `TestWaits.h`. I'll include that header and switch the two status waits to `QTRY_COMPARE_WITH_TIMEOUT` with that cap. The cap bounds a real hang without imposing a tight deadline. For the screenshot I'll drop the fixed sleep and poll instead. A single `QTRY_VERIFY_WITH_TIMEOUT` will take a fresh screenshot inside the condition and require both colour counts to exceed 10000 together. That way it succeeds as soon as a frame shows both pictures. I considered raising the sleep, but any fixed delay is either wasteful or still too short. Keeping both colours in one condition means each retry judges both counts against screenshots taken in the same attempt. Otherwise one frame could pass one count while a stale earlier frame had passed the other.

Each retry whose first count passes now grabs two screenshots, which costs a little more time but only while polling. The later `shots::save` and the file size check stay as they are. The test should still pin down that both colours appear with the same 20 tolerance and 10000-pixel thresholds, so the assertion's strength doesn't change, only its timing.